Drawings often leave out optional codes. An ELLIPSE may have no extrusion direction, and a SOLID may list only three corners. The product conversion should handle both in a predictable way. The ellipse should lie flat in the XY plane at its centre with the right size. The solid's missing fourth corner should fall back to the origin. A regression test should fix both behaviours so later changes cannot quietly break them.

I want a conversion test that sends both entities through one chain with their optional codes left out. The ellipse has centre (100,50,0), a major axis endpoint of (40,0,0), ratio 0.5, and start and end parameters of 0 and 2π, so it is a full ellipse with no group 210. The solid gives groups 10, 11 and 12 but no 13. I still need to check how the converter defaults the missing normal and the missing corner. The test should record what the scene ends up holding: one "GLEllipse 7" and one "GLPolygon 7".

For the ellipse, the x extents should be 60 to 140 and the y span should be 40. I check those with EXPECT_NEAR and a tolerance of 0.1, because the extents probably come from a tessellated outline rather than an exact curve. The z values must be exactly 0.0, since "lies flat" means no tilt at all, so EXPECT_EQ fits there. For the solid, the fourth corner falls back to (0,0,0), so its extents must run from exactly (0,0,0) to (20,20,0). That differs from the corners actually given, which is what proves the origin fallback. I put this case beside the existing corner-order test for solids.